When sources are printed to a PDF, the file offers no way to navigate it. There is no outline of the printed documents or their procedures, and references to procedures are not clickable. Readers of a long multi-file PDF want a table of contents, jumps to procedure headings, and page labels that name each document.

The printer surface base class currently has only drawing, paging and lifecycle calls such as Abandon, so the print code has no way to tell a surface that a document begins, that a procedure heading sits on a row, or that a row refers to a heading. I am adding three virtual calls for this: MarkDocument with a title, MarkHeading with a key, a title and a row y, and MarkReference with a key and a y. Their default bodies do nothing, so a real printer or any other surface keeps working unchanged and lets the marks pass. The PDF surface overrides them, and ProgressSurface forwards them while Drawing(). The y values are rows on the current page, the same coordinates the other drawing calls take. The PDF side adds the page origin itself.

I am using string keys so that a reference need not carry the heading's place, and so the surface decides whether it can resolve the key. In the PDF surface an unknown key is simply skipped. Tests should pin down that a default surface ignores all three calls, that ProgressSurface forwards them only while drawing, and that a PDF reference links to a heading of the latest document that has headings.